When a download walk turns pictures upright, the orientation step runs on a background thread. It works only from the file's name. If another program, such as a sync tool or a second importer, puts its own file under that name before the turn happens, the turn rewrites that program's file. Only the copy this transfer wrote should ever be turned, and a file replaced in the meantime should be left alone and counted as not turned. The folder should also be on disk, including the turned pictures' names, before the walk finishes.

Today the constructor wires the orientation worker to a lambda capturing `this` that calls `AdjustOrientation(path)`. `FinishCopy` submits only `copy.path`. Between the download and the worker's turn there is a window in which the name can come to point at a different file, and the worker has no way to notice. I want the identity of the file captured when the copy finishes, right after it is written. I take it with `fileio::FileIdentity::OfName` and fall back to an empty identity if it cannot be read, so that the turn is presumably refused rather than done blind. That identity goes along with the path. The worker then calls `COrientationAdjuster::Adjust(path, copy)`, and the check happens where the file is opened for turning. A name-based check made earlier would just reopen the same window.

This changes the worker's turn signature. The injectable `TurnFunction` constructor and the test hooks probably need to take the identity too, and the header comment on `AdjustOrientation` should say the worker's turning depends on the name still referring to the written copy. The default lambda no longer needs `this`. Once the worker has been waited for, I also flush the image directory when anything was copied, since the turning replaces files and their names should be durable before the closing message.

A test should have the hook rename a foreign JPEG over a.jpg before turning. It should then expect both pictures copied, one failed orientation, a.jpg byte-identical to the foreign file, and b.jpg decoded as turned (width 32).